The quivo dialog's --help text is one text for every system. On Windows it tells users they need a desktop environment and should use quivo-cli from a terminal, words that mean nothing there. Windows users should get usage that speaks of the Start menu, the command prompt, quivo-cli.exe and COM ports. Linux users should keep today's text.

Today LaunchUsage() returns a single string. It says a desktop environment is needed and points to quivo-cli in a terminal. Both the Windows app and the Linux app print it for --help and after a parse error. The cause is simply that there is one text. I could pick the text with a preprocessor branch inside the function, but then only one variant would be built and testable on any machine. So I will take the system as a parameter. Both texts then exist everywhere, and one test on any machine can check each of them. Each caller names its own system. The Windows text keeps the same first line, says the program normally opens from the Start menu entry "Tremolux 設定", and gives COM3 as an example port name. It also keeps the note that --port puts a port at the head of the list even when Windows does not list it.

Every caller has to change: the Windows InitInstance, the Linux InitInstance at all three places, and the program tests that compare against the usage text. I'll add a unit test. For both systems it checks the shared first line and that all four options are present. For each system it also checks words that must appear and words that must not, such as "端末" and "/dev/" on Windows, and "スタート", "COM" and ".exe" on Linux.